Numeric text read back from storage can come out wrong when the program runs under a decimal-comma locale such as German: an amount like "1234.56" should read as 1234.56 but can be cut short at the point. Reading numbers must not depend on the user's locale. The accepted syntax should stay strict: surrounding blanks, an optional sign, digits with an optional point and exponent for floats, and whole numbers within int range for integers. Commas, bare points, a lone sign, empty text and bad exponents are rejected.

Today TryParseFloat checks the text against a QRegularExpression and then hands the trimmed Latin-1 bytes to std::strtod, ignoring the end pointer. strtod follows the C library's LC_NUMERIC, so under a locale like de_DE it probably stops at the '.' and returns the integer part. Nothing notices, because the regex has already passed the text and only finiteness is checked afterwards. TryParseInteger also uses a regex and then QString::toLongLong, with an explicit int range check.

I want parsing that never consults the locale. std::from_chars fits that, so I will drop both regexes and scan the characters myself. For floats: reject any non-ASCII character, trim ASCII blanks at both ends, take the sign myself because from_chars does not accept '+', require at least one mantissa digit, require digits after any 'e' or 'E', and require the scan to reach the end. Then from_chars must use up the whole span and give a finite value, and I apply the sign. An overflowing exponent should fail with a range error. For integers: allow leading spaces and a sign, then only ASCII digits, accumulated in a 64-bit value and checked against int's range. Leading whitespace gets narrower than the regex's \s (only ' ' for integers, space, tab, CR and LF for floats), and I should make sure no caller relies on other whitespace.

The tests should cover the accepted and rejected forms for both functions side by side: "7 " is a float but not an integer, "3000000000" is a float but too big for an int, and "1,5", ".", "1e", "-" and "" fail both. A second test sets a German QLocale and the C locale de_DE.UTF-8, parses "1234.56", restores both, and expects 1234.56. If that C locale is not installed, setlocale fails and the test still passes without exercising a decimal-comma C library, which I should keep in mind.